Selecting a line in a list box and choosing an entry in a combo box both go through the same steps: check that the editor is still running, set the selection, confirm it took, then send the parent the change notice the control would send. The two copies differ only in message numbers. They can drift apart. Keep one version of this behaviour, with no change in what callers see.

Velari::SelectPiece and Velari::Choose repeat the same logic. Each returns false if Alive() fails. Each sends the set-selection message with the index and fails unless the reply equals that index. Each then sends main_ a WM_COMMAND whose high word carries the notification and whose lParam is the control's handle. SelectPiece uses LB_SETCURSEL and LBN_SELCHANGE on ID_PIECE_LIST. Choose uses CB_SETCURSEL and CBN_SELCHANGE on the id it is given. I'll move this into one private helper that takes the control id, the select message, the notification code and the index, and declare it in the class next to Alive(). The two public methods become one-line calls into it, so their signatures stay the same.

The only detail to check is the starting value of result. It was LB_ERR in one method and CB_ERR in the other. Both are -1, so I'll start it at -1. If Send fails, the function returns before result is compared. The comment above should now speak of "the control" rather than "the list". I'm doing the same kind of merge for the list and combo readers elsewhere, where a table of message numbers serves both.

Tests should pin down three things for both a list box and a combo box. A valid index must select the entry and deliver the right notification code with the right id and handle. An out-of-range index must return false and send no notice. Once the editor has ended, both calls must return false.